The tunnel's local listener sits on loopback, so any user on the machine can connect to it, yet the database session behind it belongs to the user who opened the tunnel. Another user's connection should be closed as soon as it is accepted. It should receive nothing from the server, open no SSH channel and take none of the tunnel's client places, and a flood of such connections must not keep our own clients out. Separately, an SSH server that sends short lines forever before its banner stalls the set-up indefinitely. Set-up must instead fail within its time limit with "Tiempo agotado al negociar la sesión SSH."

The tunnel accepts whatever arrives on its loopback port, opens a channel for it and counts it against the client limit. A second local user can therefore reach a database that only we are supposed to reach, or use up the few places the tunnel allows. Set-up relies on libssh2's time-out, which bounds each wait on its own. A server that keeps sending, even one line at a time before its banner, restarts that wait again and again, so the time limit never fires.

For the deadline I want one clock for the whole negotiation instead of a tighter per-read limit, since no per-read value stops a server that is never silent. A watcher thread waits until a monotonic deadline and then shuts the socket down, which makes every later libssh2 read see the end at once. When set-up finishes first, the watcher is stopped and reports whether the deadline had passed, so the error can say "Tiempo agotado al negociar la sesión SSH." rather than report a generic read failure. The test server writes "todavia no\r\n" in a loop with no pause, so a read never has to wait. That is exactly the case a per-wait limit misses.

For foreign clients the tunnel must decide who owns the peer socket before it counts the connection or opens a channel. How it learns the owner still needs settling against the existing code. The helpers already have SocketPropio keyed on a port, and something along those lines is probably the starting point. Edge cases include a peer that connects and closes before the check finishes, which must cost no place and must not stop the listener, and a steady stream of such peers.

Testing this needs a real second user, so these tests assert root and fork a child that drops to uid and gid 65534 after clearing supplementary groups. The parent has threads that may hold an allocator lock at the fork. For that reason the child must make system calls only, with no std::vector and no strings. The counting helper therefore uses a fixed array of sixteen sockets and plain connect, setsockopt and recv. A connection counts as closed without data when recv returns zero within a ten-second receive time-out. A failed privilege drop exits with 255, which can never match the expected result. The parent reaps the child with waitpid and turns anything other than a normal exit into -1.

The first test creates the tunnel with a single client place. Five foreign connections must all read end-of-file, and the fake server must see zero connections. Then our own client must get the greeting and the server must count exactly one, which shows the one place was still free. The second test has the other user connect and close 5000 times while we open MaximoClientesTunel clients in turn. Each of ours must be greeted, the server must see exactly that many channels, the flooder must exit 0 and the tunnel must stay active.

Also in this file, the two std::system calls in TMariaDbPequena trigger warnings about the ignored result. I bind each result to a [[maybe_unused]] const int, which keeps the build quiet and leaves the behaviour unchanged. The new code needs grp.h for setgroups and sys/wait.h for waitpid. Outside this file, the fake servers' repeated bind, listen and getsockname code is moving into a shared listener that each of them holds.